Callers above the platform file layer decide what went wrong by reading raw system error numbers: disk full, name already taken, permission refused. That reasoning is spread over several places and is often wrong. Directory creation, tree removal and file copying report failure but leave no reason behind. The error number the callers then read is stale, so a full disk during a folder duplication can be reported as a generic copy failure. Every failed file operation should leave a reliable, platform-neutral reason, plus the system's text for it, that the upper layers can read without touching system error numbers.

Today `TFichier::Ouvre` hands back the raw `errno` through an `int*`. Callers such as the folder maintenance code and the database's system-error note then read `errno` themselves and compare it against `ENOSPC`, `EDQUOT`, `EEXIST`, `ENOTEMPTY`, `EACCES` and so on. The helpers built on `std::filesystem` (`CreeRepertoires`, `SupprimeArborescence`, `CopieFichier`) take a `std::error_code` and never touch `errno`. After one of them fails, whatever `errno` held from some earlier call is what `CodeCopie` inspects. That is the root of the misreported duplications.

I want one place that turns a system error number into a small set of reasons: none, disk full, exists, not empty, absent, refused, locked, other. I also want an accessor that classifies the current `errno` and another that gives `strerror` for it. I keep the per-thread `errno` as the store rather than adding my own thread-local. Most of this layer already preserves it across its own clean-ups, for instance the `flock` failure path restores it after `close`. So the only work is making every failing path leave it correct. The `ftruncate` failure path in `Ouvre` does not restore it after `close` today, so I save and restore it there as on the lock path. `Ouvre`'s out-parameter becomes the classified reason instead of an `int`, so that no caller needs the numbers.

For the `std::filesystem` helpers I add a small function that copies a non-empty `error_code` into `errno` and returns false, so it slots into the return expressions. `CreeRepertoires` needs care. It calls `is_directory` with the same `ec` after `create_directories`, which would overwrite the creation error. I keep the creation error aside and report it first, falling back to `is_directory`'s code. If both codes are clean but the path still is not a directory, `errno` is left as it was. That case is probably rare, since `create_directories` should already have failed, but it is a gap worth remembering. `CopieFichier` reports `ec` only when the copy really failed. With overwriting off and an existing target this should come out as "exists".

The mapping groups `ENOSPC` and `EDQUOT` as disk full, `ENOENT` and `ENOTDIR` as absent, and `EACCES`, `EPERM` and `EROFS` as refused. `EWOULDBLOCK` means locked, which is what a non-blocking `flock` gives on contention. Zero maps to none, and everything else to other.

Elsewhere, the maintenance code's `CodeCopie` and rename checks switch to the classified reason. The rename in duplication counts "exists" or "not empty" as a taken name. The rename of a genealogy counts only "exists", as it does today. The lambda there can stop saving and restoring `errno` around the clean-up. Its code argument is already evaluated before the clean-up runs, and a clean-up that succeeds does not go through the new `errno`-setting path. The database's system-error note maps the reason onto its own engine codes and takes its text from the new text accessor. Its `<cerrno>` include goes away. Any other user of `Ouvre`'s old `int*` still needs a look.

Tests should pin down four things. Copying onto an existing file without overwrite reads back as "exists". Creating directories beneath a plain file reads back as a failure with a sensible reason, not a leftover one. Opening a file for writing while another writer holds it reads as "locked". A failing `ftruncate` leaves its own reason rather than `close`'s. A table test of the number-to-reason mapping, driven by setting `errno` and calling the accessor, covers the grouping.